While a program waits in FormWait's _Click mode, form edit fields accept editing, but a Log's edit commands (Where, Find, Replace and the text edit commands) stay disabled as if the program held input. Log editing should follow the same rule as form edit fields.

Right now EnableLogEditCommands and LogEditCommand treat any running program as holding the user's input back. They gray out the text edit commands, Where, Find and Replace, and they ignore every command except Clear All whenever RunFlag() is set. The form code is already finer-grained. Its local InputHeldBack() returns RunFlag() && FormWaitModeNow() != kPickClick, so a program waiting for a click in FormWait lets the user edit fields. The Log never got that exception, so the two windows disagree about the same program state.

I don't want a second copy of that condition in the Log code. I'll move it into one shared predicate, ProgramHoldsInput(), and use it in the form's PrepareEditMenu and EditCommand and in both Log functions. The form file then drops its private helper. The header declaring the shared predicate, and its definition, probably still need to be put where both files can reach them. LogDialogUp() keeps its own veto. A test should check that in _Click wait the Log's Find and Where are enabled and carried out, that in other wait modes only Clear All runs, and that form behaviour is unchanged.